When a trainer rating is saved while its screen is no longer shown, for example because the user left it or something covers it, the workout stays in the list of workouts waiting for a rating. The prompt can then come back even though the backend already has the rating. The list should be brought up to date whenever the save succeeds in the current session.

Today RateTrainer::rateTrainer passes User::saveReview a Request built from the screen, with a busy indicator, an ifLeft that clears busy, and a then handler. The then handler runs only while the owner is still the current screen. When the prompt is shown, close() takes the workout out of those waiting for a rating. When the reply arrives after the screen has gone, nothing runs, so the workouts list stays stale. I keep the same request, take its owner, and chain an anyway step before then, the way ChangeScreen, CreditCardInput and ForgotPassword do it. That step runs for every reply that is not superseded.

In that step I call Workouts::getWorkouts with a no-op completion only when there is no error, owner.sessionIsCurrent() is true, and owner.isCurrent() is false. If the session has ended, a reload would use the wrong account. If the screen is still current, close() already handles it, so a second reload is pointless. The then handler itself stays as it is, including the refused-error branch. A test should check that a successful reply arriving after the screen is popped reloads the workouts once. It should also check that an error, an ended session, or a still-shown screen does not reload them.